When a run fails over a file, the command line says which file and why ("WHAT: reason"), but the dialog only shows the engine's generic message and never names the file. A source the engine rejects as not text also gets only the generic wording. The warning about a 1A byte ending the text exists only in the command line's words. Both front ends should word file failures and that warning the same way, in the dialog's language where translated, so a user gets the same explanation whichever front end they use.

Today `runFile` words its file failures itself. A local `systemFailure` returns the engine's text when nothing names the file. Otherwise it joins the name with `strerror` of the error, falling back to the engine's text when the error is 0. A local `openError` probes the source with `open` when the Unicode edge reported it unreadable without a reason. The 1A end-mark warning is spelled inline, with the offset and "the bytes after it were not read". `kSourceNotText` falls into the generic `isError` branch, so it gets the prefix and the engine message.

The dialog needs exactly this wording for `kSourceUnreadable`, `kDestinationUnwritable` and `kSourceNotText`, for the end-mark note in the run summary, and for a settings file that cannot be written. Copying the strings into Qt code would let the two front ends drift apart. So I am moving the wording, the open probe and the end-mark sentence into one shared unit under `unicode`. The command line calls it with the engine's English text. The dialog passes a translator (`translatedEngineText`) so the engine's part follows the interface language.

In the command line, the local `systemFailure` shrinks to one job: when `what` is empty it still returns the engine message. The naming goes to the shared `fileFailure`. `openError` now takes a C string, so the call passes `run.source.c_str()`. The `formatter.systemError` preference stays as it is. `kSourceNotText` gets its own branch that names `run.sourceName` with error 0, so it should read as name plus engine text. That branch ignores `run.batch`, unlike the old prefix, and I still need to check that batch output doesn't end up naming the file twice. The end-mark warning keeps its batch-dependent `sourceName` prefix.

Tests should pin down that the command-line text for unreadable and unwritable files, with and without a system error, is byte-for-byte what it was before. They should also check the end-mark warning with its offset and the new source-not-text wording. On the dialog side, a test should confirm the same sentences appear with native separators in the path.